The 分析/滚动 (fxd) page defines its own four display modes (球+数字, 球, 方块+数字, 方块) in its own code, along with their menu entries and the ball/number rules. Other pages probably need the same choice. Move this into one shared place so every page shows the same modes, captions and behaviour. The fxd page's view menu and drawing must work as they do today.

Right now Tf_fxd owns everything about display modes. The header holds kDisplayModes = 4, and ballMode() and numberOnMark() compute the rules inline (displayMode_ < 2, and displayMode_ % 2 == 0). The source file keeps kDisplayModeCaptions. buildViewMenu builds a "显示模式" submenu named mi_xsms. It fills an exclusive QActionGroup with actions mi_xsms0..3, checks mode 0, and connects each action to setDisplayMode(m). If another page wants the same modes, this code would have to be copied, and the captions and rules could drift apart. I'll move the count, the captions, the two predicates and the menu builder into a shared header, app/pages/display_modes.h. Tf_fxd then calls addDisplayModeMenu(pm_view, this, 0, callback) and forwards ballMode/numberOnMark to qorvel::ballMode/numberOnMark. I'm keeping the member functions instead of making callers use the free functions, because existing callers of the fxd accessors then don't change.

The shared builder has to keep the object names mi_xsms and mi_xsms0..3, the captions, the exclusive grouping and the initial checked index. Anything that looks actions up by name probably depends on them, and I still need to check what does. kScrollSpeeds and the speed tables stay on the page. A test should check that the four names exist and that exactly the passed initial index is checked. It should also check that triggering mode m calls the callback with m. Finally, it should check the predicate truth table: ball for 0 and 1, number for 0 and 2.